A warehouse product can be counted into two open stock counts at once, for example a count forgotten last month or two people counting one shop. Correcting both then takes its stock difference twice. Counting a product that another open count of the warehouse already holds should be refused, and the person should be told which count holds it.

The model run in `ModelRun::countLine` predicts what `saveLine` returns. It checks, in order, an unreadable quantity, a product deleted meanwhile, and a count code already in use, and otherwise expects `Saved`. The store is getting a new refusal, `CountedElsewhere`, for a line whose product another open count of the same warehouse already holds. Without this the model would expect `Saved` where the store refuses, and the run would flag a false mismatch. So the model needs the same rule. It scans `book.counts` for any count whose code differs from `key(count.code)`, whose house matches, and whose lines contain the product's ID.

The check slots in after `taken`, matching the store, which tests the code clash before looking for another holder. The count's own code is excluded, so recounting a product in the same count still replaces its line. Deleted counts presumably drop out of `book.counts`, which lets the product be counted anew afterwards. That should be confirmed. Refused lines are tallied as refused, because `expected` is not `Saved`. The description text may later want to name the holding count.